The Hall–Yarborough z-factor routine, zHallYarborough, is a hotspot when it is called many times in a run. A simulation typically holds the reduced temperature fixed and sweeps pressure, yet every call redoes the temperature-only setup. The Newton iteration also repeats the same powers of y, including an extra std::pow, when it evaluates the residual and then its derivative. I want this routine noticeably cheaper in that repeated-call pattern. Results must match the current ones to within the existing tolerance, and it must stay correct when callers switch temperatures or call from several threads.

Right now zHallYarborough builds a fresh Coefficients from coefficients(tr) on every call, even though those values depend only on tr. The Newton loop then calls residual(k, pr, y), which works out y², y³ and a pow term internally. Straight after, the loop computes y², y³, 1−y and its square again, plus a second std::pow(y, k.d − 1) for the derivative. That gives two transcendental calls per iteration, and the coefficient setup runs again on every call.

I'll keep the last coefficients in thread_local storage keyed by the last tr, starting from the values for tr = 1.0, and recompute only when tr changes. Each thread has its own copy, so no locking is needed. A NaN tr never compares equal, so it simply recomputes every time, which is harmless. A small per-thread memo fits the usage better than a larger table. The existing finiteness checks on k.a1, k.b, k.c1 and k.d still run on whatever comes back. Inside the loop I'll inline the residual so y², y³, y⁴, 1−y, (1−y)³ and a single yd = pow(y, d) are shared. The derivative's denominator becomes om3·om, which equals the old om2·om2, and y^(d−1) becomes yd / y, so there is only one pow per iteration. I'll keep residual itself, because bisect probably still uses it and needs a look.

The yd / y form breaks down at y = 0. There df becomes NaN, or infinite, where pow might have given a finite value. The existing isfinite(step) check then exits the loop instead of taking a bad step, but I should confirm where y starts. A test should compare z against reference values over a grid of tr and pr. It should alternate between tr values so the cache is replaced, check that tr = 1.0 works on a thread's first call, and run calls on more than one thread at once.